The main window's keys (F2 for "Venda...", F3 for "Cliente..." and the rest) work only while the main window has focus. Once a register window is open, pressing them does nothing. They should work from every non-modal window, except where that window gives the same key a meaning of its own, in which case the window's key wins. Alt+F4 should still close only the window it is pressed in. Esc, the title bar, Alt+F4 and the main window closing should also all go through the same "may I close?" question, so pending changes are never lost silently.

Today TfBase checks podeFechar only in closeEvent, and the main window overrides closeEvent to close its open windows first. QDialog sends Esc, OK and Cancelar through reject, accept and done, not closeEvent. As a result, Esc can hide a window with pending edits without the question, and FormClose and m_shown are handled differently depending on how the window is left. QDialog's own close event also goes through reject and ends up in done. So I'm moving the check into a public override of done: if the window is visible and podeFechar says no, it stays open. Otherwise FormClose runs if the window is still visible, m_shown is cleared, and QDialog::done finishes. TfPrincipal then turns its closeEvent into podeFechar, which asks each open window to close and refuses if any of them refuses.

For the program's keys I'm adding a static hook, acoesDoPrograma, next to configurarPermissao and abrirAjuda. The main window fills it with its action table, skipping aSair so Alt+F4 keeps its per-window meaning, and sets it back to null in its destructor. In FormShow, once permissions are configured, each program action that has a shortcut is added to the window unless the window already holds it or already answers that key. The shared QAction stays owned by the main window; addAction only makes it reachable here. Modal dialogs get none of these keys, because a window opened from them couldn't be used until the dialog closes.

The "already answers that key" check is temAtalho. It looks at enabled actions on the window and on child widgets, and at enabled QShortcuts whose parent widget is in this window. Children that are windows of their own, such as pickers, are skipped. The same check fixes a second problem: under X11 a line edit claims keys like Ctrl+E and Ctrl+A in ShortcutOverride. So in the event filter, when the watched object is the focus widget in this window and the key is one temAtalho answers, I return true and leave the override unaccepted, so the shortcut fires instead of the edit's binding. This happens before the existing Enter/Up/Down handling. An edge case to watch: FormShow runs on every show, so the contains check must prevent adding the same action twice.

Tests should cover the following. A failure escaping a handler is shown and the window survives. Esc on a form with a pending row asks "Aplicar?" and stays open on Cancelar, while in the grid Esc cancels the row and leaves the window open without asking. F3 pressed in an edit of a register window opens Cliente. A window's own Ctrl+G action fires in place of the main window's "Grupo...". Closing the main window asks each window with pending changes first.